The table code leaves the braces off most single-statement `if`, `else` and `for` bodies, while other blocks in the same functions use them. Some of these bodies run over two lines, such as the option merge in `SearchSorted` and the key writing in `Locate`, so the scope is easy to misread and easy to break with a later edit. I want every control-statement body braced across the table's search, structure, index and window code, so the style is uniform and safe to edit. The behaviour must not change at all.

The search code in this file mixes two styles. `ScanSingleText`, `SearchSorted` and `Locate` put braces on the longer blocks, but most guards go without them: the collator choice, the prefetch check, the null, reject and deleted-record skips, the binary-search step, the option flags and the argument checks that throw `Error`. The same mix runs through the table's other sources: the destructor, `CheckActive`, `FindField`, `AddField`, `BuildIndexOrder`, `SetIndexName`, `BuildKeyFieldList`, `AllocateWindow`, `WindowAtFirst` and `PlaceWindow`.

Some of the unbraced bodies are where the real risk sits. In `SearchSorted`, the body of the loop that ORs case-insensitive, partial-key and ignore-null options into `coarse` is one statement split over two lines. In `Locate`, the call to `WriteKeyValue` under its `for` is also split. In `AllocateWindow`, `slots_.push_back` wraps in the same way. A reader, or someone adding a second statement later, can easily take the indentation for the scope. The `if`/`else` chains that fill the `reject` table and move `low` and `high` in the binary search have the same weakness.

I could brace only the bodies that wrap onto more than one line. That would leave the code with two rules, and the next edit would bring the mix back. One rule, that every body of `if`, `else`, `for` and `while` gets braces, is simpler to follow and to check in review. So I apply it everywhere, including the one-line `continue`, `return` and `throw` guards, the nested `for`/`if` pairs in `FindField`, `RebuildOrders` and `SetIndexName`, and the whitespace-trimming `while` loops in `BuildKeyFieldList`.

Nothing must change in meaning, so a few spots need care. In `FieldByName`, the condition `if (Field* f = FindField(name))` declares `f`. Braces keep `f` scoped to that statement, so the `throw` after it still runs only when the lookup fails. The `// null: ...` comment in `ScanSingleText` stays with its `continue`. Each `else` must stay with the `if` it belongs to: the ordinal and locale branches of the `reject` fill, and the window placement against `ClearWindow` in `WindowAtFirst`. In `SetIndexName`, the search loop still stops once `index` is set, and the early returns keep their order: unchanged index first, then posting an edit, then the inactive check. No condition, bound or message text changes. That includes the `records.size() > 20` test that chooses the sorted search and the error strings in `Locate`.

The change covers the files that make up `MemTableBase`, not just this one: construction and the field list, index building and selection, and the record window. Other code in the project may use the same brace-less style, and it still needs a look if the rule is meant to hold project-wide. If the project has a formatter or lint setup, it is probably worth making it enforce braces, so the style does not slip again.

Since behaviour stays the same, the tests that matter are the existing ones, and they should pass unchanged. `Locate` should be exercised on each of its paths. That means the sorted path through `SearchSorted` on an index with more than 20 records, the single-text-field scan with and without case-insensitive and ignore-locale options, and the general comparer loop. Each path should be run with some records deleted, so the skip for hidden records is covered. For the other code, the tests should cover the `Error`s for a missing field, a missing index and a duplicate index value, and `WindowAtFirst` on an empty order. All of these should give the same results as before.